A careful robot rider recovering at a walk does not stop for a rider lying crashed on the line ahead. It either rides into the fallen bike or keeps pushing it along, so that rider never lies still long enough to get up. The robot should stop short and wait until the fallen rider is back up.

Normal riding already slows behind the nearest overlapping rider ahead through autopilot_avoid_riders. The recovery path in autopilot_ride_recover does not use it: it just holds a cruise speed of 5 or 15 ft/s. A robot there keeps shoving a fallen bike, and the fallen rider never stays still enough to get up. The search for the nearest overlapping rider sits inside autopilot_avoid_riders, so I am splitting it out into a static rider_ahead that returns the obstacle. autopilot_avoid_riders then calls it with no change in behaviour. A new autopilot_crashed_rider_ahead reports whether that obstacle is crashed, and recovery sets cruise to 0 when it is. Asking only "is it crashed" keeps the recovery logic simple, rather than reusing avoid's speed blending, which needs a turn radius and side axis.

The test should put a bike crashed on either side 25 ft ahead on the line. It should check that the fallen rider's crash_timer runs down, that no bump is recorded, and that the fallen bike barely moves. Step should also run bike-to-bike contacts so a touch would register.